Skinned controls each pick between the file theme and the built-in table by hand. Each one calls UsingFileTheme and then branches on the result for every colour, int, bool or picture it reads. The look-up should live with the other theme logic in FileTheme.h, so every control reads theme values the same way.

Today this shared control header declares SuiColor, SuiInt, SuiBool and SuiBitmap. Yet the menu, form, form menu bar and title bar buttons do not use them. They repeat the same steps: call UsingFileTheme, keep a fromFile flag, then ask either fileTheme->GetColor or GetInsideThemeColor(resolved, ...), and the same for ints, bools and bitmaps. Because the helpers sit in this header and not beside UsingFileTheme, code that only includes the theme header cannot reach them. I move the declarations next to UsingFileTheme and define them there. SuiBitmap calls the framed GetBitmap only when frameCount is greater than 0. I replace the hand-written branches with the helpers and shorten this header's comment so it points to FileTheme.h.

Two edge cases stay. TsuiForm::SetUIStyle still needs UsingFileTheme itself for the menu-bar colour, and TsuiFormMenuBar::PaintButton still keeps its own fromFile flag. When a theme file is in use, it reads SUI_THEME_CONTROL_FONT_COLOR as a style family. So that check stays. Tests should pin down that colours, ints, bools and title-bar frames are the same with and without a file theme. They should also cover the DeepBlue fallback when a look of FromThemeFile has no usable theme.